Atomic file writes are copy-pasted all over the codebase. The open, write, size-check and commit sequence is repeated in the print export, the settings file, the project store, the dataset writer, the log rewrite, the member upgrade and the update check. Each copy builds its own error message, and they are starting to drift apart. I want one shared way to write a whole file atomically: either throw a filesystem error or report failure. Every site should use it, so the behaviour stays consistent.

In btnPrintClick the main form collects the printable text with a UTF-8 BOM, then writes it through a local QSaveFile. It opens the file, checks that the written byte count matches text.size(), and calls commit(). Any failure throws a FileSystemError built from "Cannot write ", the path and errorString(). Only then does it launch kPrintCommand on the path. The same pattern is repeated in uOpenDataSets (its own writeWholeFile), TIniFile::UpdateFile, ProjectStore::store, TClientDataSet's writeFile, rewriteLogFile and the update thread. The last two return false or bail out instead of throwing. So one platform helper, SaveFile, with a throwing write and a non-throwing tryWrite covers both styles. The raw-pointer overload is there for the std::string packet.

Here I call SaveFile::write(path, text), drop the QSaveFile include, and add the platform header. I also put the include order into the case-insensitive order the other files now use. One thing changes: the exact message text of a failed write now comes from the helper rather than this file. The print command must still run only after a successful write. Tests should check that a write to an unwritable path throws FileSystemError and leaves any existing file untouched. They should also check that tryWrite returns false in that case, and that a short write is treated as failure.